Exporting or importing a large to-do CSV file holds every record in memory at once. An export loads the whole list from the store before writing, and an import reads the whole file before saving anything. To-do export and import should work within a bounded row window, as the memo and calendar converters are being changed to do. The file contents, the record count and the error results must stay as they are.

Today CCSVTodo::Export opens every to-do with OpenFromDB, returns -1 if that fails, drops the records whose DeletedMark is 1, and hands the full collection to WriteRecords. Import calls ReadRecords to fill the whole collection and, only on CSVERR_SUCCESS, sets count from SaveToDB. Both paths scale with the file. The shared helpers ExportRecords and ImportRecords solve this for every converter. Export can spool rows through SetLoadWindow, and import can save in batches inside one BeginSave transaction. So I'll route the to-do converter through them rather than add windowing here, keeping it in step with memo and calendar.

For Export I pass the OpenFromDB call as the open step and keep the same DeletedMark drop predicate. A failed load still returns -1. With a window, no records left gives 0 and no file. For Import I pass BeginSave(profile, flag) as the begin step and keep the RecogniseLayout callback. CCalendars already gains BeginSave, so the to-do collection needs nothing more. Tests should confirm three things. The exported file is unchanged with and without a row window. Deleted to-dos stay excluded. The import count matches the old SaveToDB count, and a failed import leaves count untouched.